The fault-injection test disk can make opens, reads, writes, renames and folder creation fail, but it cannot make a folder listing fail. Code that lists folders through the disk abstraction, such as the planner's model and archive scans, has no way to have its listing-error paths tested. Listing should be injectable like every other operation.

Disk is getting a listing operation that HostDisk implements with a directory_iterator. Callers such as Plan now call disk.List instead of a free ListDirectory, and MatchingRegularFiles takes a Disk. FaultDisk overrides only some of the Disk operations, so its Fails counter never sees a listing. A test can't make the "Couldn't open updated model files directory" error fire through the injected disk, and it can't make the current-directory scan fail either.

I'm adding a kList fault. I'm putting it right after kNone in the enum and giving FaultName a "list a folder" entry, so failure messages stay readable. FaultDisk::List runs the same Fails check as the other overrides, including its skip count. When the check fires, it sets io_error in the out-parameter and returns an empty vector. That matches what HostDisk gives back on an iteration error. Otherwise it forwards to RealDisk().List with the same sizes argument, so normal listings don't change. The header needs the override declared. A test should pin down that a failing list surfaces as the expected planner error and that Failed() reports true.